When the main form starts a simulated radio, the radio comes up holding only new-radio defaults, so a first read shows almost nothing to try the program on. It should come up with sample contents loaded. Separately, the Port menu's "Device..." item opens the wrong help topic.

In TMainForm::StartSimulation I call StartSimulatedRadio(typeCode, model, port, error). TSimServer::Open then builds a VirtualRadio from typeCode and model alone, which goes through the new-radio image: band limits, default VFO, CALL and menu settings, and information channels, nothing else. That is right for tests that want a blank radio, but a user trying the simulation from the form wants something to read. So I pass a fifth argument, true, to ask for a sample-loaded radio. On the server side that sets TSimOptions::sampleLoad, and Open builds the radio from SampleRadioImage instead. I keep the blank path as the default rather than changing it for every caller. Making NewRadioImage public probably lets the sample image start from the same defaults; its contents still need a look. A failed start still shows the same warning and returns false.

The Device... item is still wired to PortDevice1Click; only its help context id changes from 75 to 80. A test should check that a simulation started this way reads back sample channels, not an empty radio, and that a direct start without the flag still gives the blank new-radio image.